Making a thumbnail of a large JPEG is slow. Today the whole picture is decoded at full resolution, and then the scaler throws most of those pixels away. Decoder threads are also a poor fit for a job that reads only the first picture. I want thumbnails of JPEG stills made faster while the output stays good. The full-size decode should remain available so the two paths can be compared.

Right now `InputSlot::next_picture` decodes the first picture with the slot's own decoder at full size. The caller passes `threads` straight to `open_streams`: 0 for one thread per core, 1 for the caller's thread. For a thumbnail of a big JPEG, most of the inverse-DCT work goes to pixels the scaler discards. FFmpeg's MJPEG decoder can decode at 1/2^n size through lowres, which `AVCodec::max_lowres` advertises. I could set lowres on the slot's decoder itself, but then the slot's width and height would stop describing the file. So I'll give the slot `next_picture_reduced(reduction, frame)`. It reads the first video packet and decodes it with a throwaway decoder opened at that reduction. If the reduced decode fails, it decodes at full size. A reduction of 0 just calls `next_picture`.

For threads, I'll add `kFirstPictureThreads`. It resolves to 1 when the stream has no `video_delay` and to FFmpeg's default otherwise, because B-frame streams still gain from held-back pictures decoding in parallel. `open_decoder` gains a reduction argument, with 0 for the existing callers. Tests should check three things. The reduced path returns a picture at ceil(width/2^n). End of file before any video packet falls back cleanly. The slot's decoder dimensions are unchanged after a reduced decode.